Building an ImportCollector currently scans the whole source text for newlines, even though imports usually sit near the top of a file and only their line numbers are needed. On large files this wastes time on text that is never consulted. The collector should map offsets to lines with the same results, but without paying for the full scan up front.

Right now the constructor walks the entire text with memchr and records every '\n' offset in newlines_. line_of then does a lower_bound over that vector and adds one. The work is proportional to file size, even when the only imports found are in the first few lines. I'll keep a string_view of the text and move the scanning into line_of. It extends the index only until it passes the requested offset, with indexed_ tracking how far it has got. Since line_of is const, newlines_ and indexed_ become mutable. The header comment should also say the index is built on first need.

The loop condition indexed_ <= offset matters. Every newline before the offset has to be recorded, and scanning stops just past the first newline at or after it. lower_bound then counts exactly the newlines strictly before offset, as before. When memchr finds nothing, indexed_ jumps to end so later calls don't rescan. Offsets arrive out of order when earlier ones are re-queried, which is fine because the vector only grows. A test should check line_of against a full count of newlines for offsets in any order, including an offset on a newline byte and one at end of text.